On X11, a button press reaches the frame by stashing the press-time buttons and modifiers in thread-local state, and only the first read of the input state gets them. Press messages should carry the buttons and modifiers held at the press themselves, so every handler gets them reliably.

Today the X11 buttonDown handler calls setPressState with the event's state mask plus the pressed button's mask. It then delivers and clears that state with 0. asyncInputState returns the stashed mask once, on its first read, then falls back to querying the pointer. Any second read during the same dispatch sees the live pointer, which after a quick click may show no button held. The frame also has to handle a missing input state by passing -1 to mouseDown. That hidden one-shot channel is fragile.

I'll pull the mask-to-bits translation, including the swapped-buttons mapping to physical left and right, into x11::inputStateOfMask. asyncInputState will share it. The press handler will set message.inputState directly, so the frame can call mouseButtonsOf unconditionally. The headless pressButton must fill inputState too: it takes an explicit value or else uses asyncInputState. A test should press with modifiers and swapped buttons and check that the frame sees the pressed button even once the pointer has been released.